The UTF-8 line scan for playlist text checks only sixteen bytes at a time, but playlist lines often run to hundreds of bytes. We want it to check thirty-two bytes at a time on processors that can do so. On other processors it should keep the sixteen-byte path, with the same results. Tests must confirm that both paths agree with a strict UTF-8 decoder.

Today checkedLineEnd loads sixteen bytes with SSE2 and builds two masks, one for line breaks and one for bytes beyond ASCII. It checks each sequence that begins before the first break, then falls back to a byte-by-byte loop. The per-sequence state sits in a lambda inside the function. I want a thirty-two-byte AVX2 path, picked where the processor supports it. Both widths need the same sequence checks and the same byte-by-byte tail, so I am lifting that state into a small class with a method that takes a piece's masks. The sixteen-byte scan becomes its own function that the wide path can finish with. I am also exposing it as checkedLineEndBy16, so the narrow path stays testable even on a machine that always takes the AVX2 one.

The existing test puts the bytes under test at offsets below 40. That covers every position in a sixteen-byte piece, and in a thirty-two-byte one too, but it reaches only eight bytes into a second wide piece. I am raising the bound to 72 so the bytes land at every place in a second wide piece as well, including across a piece boundary. Alongside forEachLine, the test will walk the text line by line with checkedLineEndBy16 and require the same verdict. That pins down that the sixteen-byte path and the dispatching one agree.